The markup checker's report of text content is not faithful. Each text run between tags comes back with its leading and trailing whitespace cut off, and runs that are only whitespace are dropped altogether. Callers that compare or rebuild content from the report need every text run, decoded but otherwise exactly as written, including blank ones.

Right now, when `Check` meets a run of text before the next '<', it rejects a stray '>' and decodes references with `Decode`. It then passes the result through a local `Trim` that strips spaces, tabs, CR and LF, and pushes it into `report.texts` only if something is left. So "  a  " is reported as "a", and the newline-and-indent runs between tags vanish. That hides whitespace that matters and makes the list of texts disagree with the number of runs. I could make trimming optional, but nothing else here seems to need trimmed text. The simpler fix is to push the decoded run as it is and delete `Trim`, since nothing else in the file uses it.

Because this branch runs only when `s[pos]` is not '<', a run is never empty, so every run now produces exactly one entry. On a decode error the entry is pushed before `fail` returns, and the report still carries the error. I am also putting the `blanks` lambda on one line. Tests should pin that leading and trailing spaces are kept, that whitespace-only runs between tags appear as entries, and that references are still decoded. Existing expectations that relied on trimmed texts probably need updating.